Several selector interactions in the main hub are still placeholders. Pressing the mixer's FX chain slot opens nothing. Picking a program does not refresh an open program-parameters page, and picking a setup does not refresh the setup selector. A favourite pressed from the program side does not reach the setup selector. EDIT from the setup selector ignores the current setup. The setup selector's popup event is dropped, and the FX chain selector neither updates its chain info nor hides before FX edit opens. All of these should drive the real selector screens so the UI stays consistent.

Right now the hub's event handlers hold comments where selector behaviour belongs. In handleMixerEvent, a press on the program context opens program selection, and any context that is not an FX chain slot opens a screen on row 1. FX chain slots drop through and nothing happens. selectSetup updates the engine and loads the setup into the multi, and it stops there. stpSelEvent ignores popupKind. refreshFxChainViews calls ignoreUnused on slot and chain and only reloads the program editor's FX panel. The setup selector, the FX chain selector and the program parameters page (which replaces the old program preview) are now real screens, so these paths can call into them directly.

For the mixer, an FX chain slot should open its screen on the chain currently stored for that strip. I read it from the param map at ChannelParamMap::stripRow (channel, context) and clamp it with juce::jmax (1, …), so an empty or zero value still lands on row 1 like the other contexts. Clamping here seems better than special-casing zero in openScreen. For EDIT from the setup selector, I pass engine.getSelectedSetup() so the editor opens on the setup the selector shows and not on a default.

The refresh paths all follow one pattern: act only when the screen is shown. selectChannelProgram schedules a program display on the parameters page when that page is visible. I schedule it instead of calling it immediately, probably because selection can arrive mid-event. selectSetup calls showSetupInfo when the setup selector is shown. refreshFxChainViews calls showChainInfo with channel, slot and chain when the FX chain selector is shown. Guarding with isShown() avoids building a hidden screen just to update it.

The program-side otherFavouriteKind now drives the setup selector. If the selector exists, it shows favourites and schedules a press on the favourites panel at MidiCntrState::eventIndex (word), so the selection happens the same way a direct press would. Here I use get() and not isShown(), because the point is to reach a selector that exists even if it isn't in front. The parametersKind case switches to openProgramParameters, since the preview no longer exists.

For the setup selector's popupKind, I open the value popup on the favourites panel's assign control. The panel only exists when the selector exists, so I resolve the panel pointer behind an exists() check and do nothing if it is null. In the FX chain selector's editKind, the selector hides itself before FX edit opens, again only if it exists. The header has to include the selector headers and rename openProgramPreview. closeAllScreens also has to reset programParameters.

A test should check these cases. An FX chain slot press opens on the stored chain, and on row 1 when the stored value is zero. Program and setup selection refresh the visible pages and leave hidden ones alone. The favourite press forwards the event index to the setup panel. The popup event does nothing without a setup selector. EDIT from the FX chain selector leaves it hidden.